The autopilot plays better than any person could, and its report is hard to trust. It reacts to bullets the instant they appear. It also decides that a new frame has come by watching a single counter, so its frame count and its steering may not follow the game's real frames. I want it to steer from a view that lags by a few frames, the way a player's does, and to count each game frame exactly once. The report's progress rows should stop when the boss dies, and the boss line should read clearly.

Right now a timed device fires every kLookEveryNs. It calls frame() whenever marqueeFrame differs from lastFrame. Everything the pilot does hangs off that counter: the lookAround snapshot in seen, the fly() look-ahead against threats, the goal() search for items, and the frames count behind the report's frame numbers. I can't be sure marqueeFrame advances with every game frame rather than with some display animation. I'd rather not tie the pilot's clock to it. The better signal is what actually changes when the game runs a frame: each listed object's position, step, stepTicks and blinkPhase, plus stageProgress and credits. I'll hash those into a fingerprint and treat any change in it as a new frame.

A hash has a catch. The game's work may land across two of my one-millisecond looks because of its port accesses, so one frame could change the fingerprint twice. I'll debounce it. Any change within kSameFrameNs of the last accepted frame belongs to that same frame. That window has to be shorter than the real gap between game frames, or I'd start dropping real ones. lastFrameNs starts at minus the window so the very first change counts, and lastPrint is updated on every change, so a frame that gets merged doesn't come back later as a new one. If the screen truly doesn't change, for example while paused, no frame is counted. That seems right for a count of frames actually played.

For reaction time I'll keep a deque of earlier seen snapshots, newest first, trimmed to the reaction length. I'll build a separate noticed list that fly() and goal() use in place of seen. Each object in noticed is the one from reaction frames ago, moved forward along its vx and vy for that many frames, box included. So the pilot doesn't see anything that appeared during the lag, and it guesses straight-line motion for anything already moving. I'll keep seen as the true current playfield, because other code may still need it. The reaction comes from the seed and falls between 5 and 8 frames, so runs differ the way players differ. I draw it before the preferredY draws, so every existing seed will give different waiting heights. Until the history fills there isn't a frame old enough, so I fall back to seen with a gap of 0. The first few frames after startup are therefore undelayed, which I accept. The met vector in fly() has to be sized from noticed, not seen, or the indices won't line up.

In the report, the rows currently run up to the higher of maxProgress and kPlayStarts, so the empty fly-out after the boss fills the table with fighting rows that mean nothing. When bossDieProgress is known, the rows will end there. The per-ship boss line also needs rewording. "ships left (flying one included)" reads badly, so it will say how many ships the ship has, the flying one included.

Beyond this file, the stage-two classifier should report the surging divers' falling beam as a beam and not as an ordinary bullet, so losses to it go into the beam column.

Tests should check the following. An unchanged fingerprint never runs frame(). Two changes inside the window count as one frame, and a change just past it counts again. noticed equals seen until the history reaches the reaction length. After that it is the oldest snapshot moved by velocity times reaction. The reaction stays within 5 to 8 for a fixed seed, and the report's last row is the one containing bossDieProgress once the boss has died.